Each Qt-based benchmark program repeats the same entry point. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The chart benchmark should use one shared version of this so the setup cannot drift between benchmarks.

The trend chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is boilerplate. Other Qt benchmarks probably carry their own copy, and the log writer benchmark is already moving its fixture members into a shared header. So I'll move the entry point into a shared header too. The header exposes kestra::bench::run_offscreen_benchmarks(argc, argv), and main becomes a single line that returns its result.

I prefer a helper function over a macro or a shared main source file. A function keeps each benchmark's main visible and still lets a target add its own setup later. Two behaviours have to survive the move. An explicitly set QT_QPA_PLATFORM must still be respected. QApplication must exist before any benchmark constructs widgets, QChart or QGraphicsScene.

The QApplication include now lives in the helper header, which the build must be able to find. Other Qt benchmarks still need a look to see whether they should switch to it. A test should confirm that the benchmark still runs headless with no display and that benchmark filter flags are still passed through.